The CLI test for "verarbeiten" on the demo only counts the two order files written to ArchivA. It never looks at the billing interchanges behind them. A regression that bills the demo in a message version other than 21, or that breaks version 21's rules, would pass unnoticed. The test should check that each archived interchange is a version-21 message that keeps those rules.

Right now the demo run test checks the log, the two FEHLER files left in import, and that ArchivA holds two *.AUF files. Every .AUF order sits next to its interchange, which has the same name without the four-character extension. Nothing reads those interchanges, so their content is not checked from the command line. The version-21 rules probably already live in the billing tests, and I want the CLI path to be held to the same checks.

For each .AUF file I strip the extension, read the matching file from ArchivA as raw bytes, and expect the header "UNH+00001+SLGA:21:0:0'". I then run the shared version-21 problem checker from tests/billing/Version21Rules.h on the same bytes and expect its joined output to be empty. Reusing that checker keeps the rules in one place and avoids a second copy in this test. Each assertion streams the .AUF name, so a failure shows which order's interchange broke. The existing count assertion stays, so an empty listing cannot pass the loop by itself.